When an export from one of the polar windows or the audience map fails after the user picked the file in the save dialog (for example, it refuses to overwrite a case file), the error goes only to the console, where a window user never sees it. Show such failures in an error box titled like the dialog. Keep raising the error as now.

Right now echogramexport, roomacousticsexport, echogramexportresponse and echogramexportauralisation get a file from savePath, then call writeTextFile or writeWav directly. exportmap does the same with writeTextFile. A thrown Error propagates and only reaches the console. That is fine when a script passed a path, because the reply carries the error. It is wrong when the file came from the dialog. I'll add a shared helper, declared next to savePath, taking the runtime, the optional path, the dialog title and a write callback. It catches Error, shows rt.ui().message with MessageKind::Error only when no path was given, and rethrows in both cases. Reusing the dialog's title means each caller keeps it in one local.

exportmap probably lives outside this shared polar header, so I'll inline the same try/catch there under the title "Export audience map". The case-file refusal test should also cover exportmap through the dialog. For dialog runs, it should expect exactly two new shown items, the save dialog and then the error box, with the right title and the refusal text. When a path is given, it should expect nothing new shown.